In the PDF save-failure tests, the checks that a failed save leaves only the earlier file "prima.pdf" in the directory currently go through the directory fixture's own `files()` accessor. These checks should instead use the helper that the other tests in this suite use for listing a directory's contents. The aim is a consistent way to inspect the folder, so the assertions keep meaning the same thing as the fixture evolves.

Two tests check that nothing new appears on disk after a save fails. One fails at its last write or sync, the other fails onto a real full disk. Both compare `d.files()` against a list holding only "prima.pdf" and then confirm the earlier file's contents with `contentsOf(d.path(...))`. Going by its name, `contentsOf` is a free helper that takes a path from the directory object. So calling a member `files()` on the same fixture is the odd one out. Probably the listing is being moved to a free function, or a shared `filesIn` is becoming the one way to list a directory, and `files()` is going away or changing.

I'll switch both call sites to `filesIn(d)` and leave the expected list as it is. The contents check on "prima.pdf" also stays the same. I still need to check what `filesIn` returns before relying on it. It should list only regular files, with no "." or ".." entries. It needs no particular order, because a single-entry `QStringList` comparison fails on any extra entry whatever the order. The assertion should still catch a leftover temporary or partial file from the failed save.